The code that splits FTP text into lines (handling LF and CR LF endings) exists as two nearly identical private copies, one for listings and one for control-connection replies. They have already drifted on empty lines. There should be one shared line splitter that both places use, so fixes land once.

Today this file has its own ForEachLine template. It walks the data up to each '\n', strips one trailing '\r', and calls `visit` only for non-empty lines. It is defined between SplitAtSpaces and EqualsIgnoringCase. The reply parser in the ftpx namespace has a copy that differs in one way: it calls `visit` for every line, empty ones included. That fits its comment that the reply is every line received. The copies already disagree, and that is the real reason to merge them rather than keep two templates in sync by hand. I will move one version into a shared ftp header, delete both local copies, and have ftpx pull it in with a using-declaration.

The tricky part is empty lines. Only one of the two behaviours can be the shared default. If the shared helper passes empty lines through, as the reply parser needs, then every caller in this file still needs a look to confirm it handles an empty `line` the way skipping used to. For example, SplitAtSpaces returning no tokens must not be treated as a malformed entry. Tests should pin down that CR LF and bare LF both lose their endings and that a last line with no newline is still visited. They should also check that a lone "\r" line becomes empty, and how blank lines flow through both the listing parser and ParseReply.